Building at -O3 with GCC 12 produces false -Wstringop-overflow warnings in the item metadata code, where fixed-size values are appended to a byte vector. Similar warnings show up in a few tests. The build should be warning-free again, with byte output unchanged, so real warnings are not lost in the noise.

The Put template, which writes the time and mode fields of extra blocks, hands each value to AppendBytes. That helper probably does a range insert of the value's bytes. When GCC 12 at -O3 inlines that insert into a freshly made vector, it works out a bogus destination size and warns with -Wstringop-overflow. The code is correct, but the warning is noise. I'd rather write the bytes directly than silence the warning with a pragma or touch AppendBytes for every caller. So I record the current size, resize the vector by sizeof v, and memcpy the value into the new space, which needs <cstring>. A comment explains why Put does not simply call AppendBytes.

The memcpy copies the value's own bytes, the same bytes a range insert over its object representation would append, so the output should be identical. That only holds if AppendBytes really copies raw bytes; if it converts byte order, this changes what is written, so I still need to check it. A round-trip test should confirm that the timestamp and mode blocks produce the same bytes and parse back to the same values. The test files get related fixes for their own string-building warnings: appending pieces separately and formatting a zero-padded number with snprintf.